Built-in texts whose placeholder or unit sits in parentheses, such as "Opening URL (%s) in default browser..." or "Error code (%d)", need to come back from the string table exactly as the program's own messages. Nothing checks them today, so a mangled parenthesis, placeholder or line ending would go unnoticed.

The built-in texts test already pins down a few `LXString` and `MessageText` values, such as 61455, 61449 and the 9999 fallback. It then writes a strings_de.ini into a `TempFolder` to exercise overrides. None of the checked texts has a parenthesised placeholder. Those are the ones most likely to be written wrong or handled wrongly, so I want a handful covered. I'll use ids 319, 349, 383, 1032, 1039 and 61492. Between them they cover `%s` and `%d`, a trailing "\r\n", an embedded "\r\n" and a plain "(K)" with no placeholder at all.

Separate EXPECT lines would work, but a small table of id/text pairs looped with `EXPECT_EQ(...) << id` is shorter and names the failing id. I'll place it before the folder and the override file are set up, so the built-in texts are what get compared. Nothing else has to change for this. The test only needs to fix the exact expected strings, including their line endings.